When the control program ends on a signal and a port-name save fails, standard error can still say the names will be saved later. That is false because nothing runs afterwards. The script that checks this repeats, by hand, the whole setup for one view that other scripts need too, so the copies can drift apart. The script should stay short, use the shared setup, and keep checking that nothing ever promises a later save.

Today, inside `ArmScript`, the script sets the control options itself: one GUI run, not remote-only, and `LineViewType` as the default view. It then starts a `FakeMonitor` and reports "no port 9901" with exit code 2 if it cannot listen. A 20 ms `QTimer` polls until `MainWindow()` exists and exactly one client is connected. It sends `DescriptionLine(2, 5)` once, then waits for exactly one open view with a virtual switch. Only after that does it run the part that matters: name output port 1 "Control Desk" unless the mode is "none", report "ready", then quit or close depending on the mode.

All of that handshake is generic, so I want one shared helper that takes a view type and a callback receiving the `MatrixSwitcher`. The script then keeps only the mode logic. That also makes the `QDeadlineTimer` and `settingshandler.h` includes unused, so they go. I still need to confirm that the helper sets the same options, stops its timer, and keeps the port-9901 failure path, or this script loses that behaviour without anyone noticing.

The behaviour change belongs to the program itself. The signal handler has to mark the name-file end before quitting, so that any failed save after that point does not claim the names are saved later. When both the save and the fallback file fail, the final note should say the names went to standard error only. The script's test should pin down every mode, above all the signal-ended one: standard error must never promise a later save, and the names must still appear somewhere.